When the program gets a termination request while the jetting unit is stranded mid-pass, the exit can wait for that unit twice. The request drains and reports it, then the window's close runs the close sequence, which drains again and reports "it was left in a pass" a second time. The whole close can then overrun the time the program's end allows. Each close should drain once, say so once, and stay within its allowance, for both an operator's session and an unattended run. The tests for this must not depend on wall-clock time.

Today endPrintBeforeExit measures its drain with steady_clock. It loops for up to kExitDrainMs, retries the unit once a second while it is left in a pass, and then logs what is still owed. Nothing stops it from running again. Host::terminate probably reaches it and asks the UI to close, and the close sequence that askToClose then runs reaches it a second time. With a unit that never comes back, that is two full drains and two "left in a pass" lines. It also blows past the handler allowance, which main sets at one drain plus a second. The existing test only bounds real elapsed time and accepts five or more reconnects, so it can neither see the double drain nor pin the retry rhythm. It is also slow and timing-sensitive.

My fix is an exitDrained_ guard at the top of endPrintBeforeExit, so the second caller finds nothing to do. I prefer this to making terminate skip the close sequence, because the close sequence still has its other work. I will also move the drain onto core.clock.tickMs(), the program's clock, which a test can drive. I keep a steady_clock deadline of the same length, so a clock that stands still cannot hang the exit. While I am in there, I will separate a print that ended from a batch that ended before its print. Only the former owes the print's last lines via outputPending. The latter owes just the unit's stop codes, via bytesPending, and the machine's homing lines must not be waited on or reported as the print's. main then takes its handler allowance from a Host constant for the whole close instead of computing it locally.

In the test file, I will drive time by having ui.onEvents advance the fake clock 10 ms each time the drain lets events run. That makes the existing test exact. A unit reached on the second try means two reconnects and well under 3000 ms. A unit never reached means exactly five reconnects, one at the start and then once a second within the drain, plus the "left in a pass" message. The elapsed time must be at least kExitDrainMs and no more than 50 ms over it. I will clear onEvents and links after each iteration so the loop's second pass starts clean.

A new test pins the once-only behaviour. For both an operator's program and an unattended run started with "-F slow.stl -V", it strands the unit, calls terminate(15), and checks that a close was requested. It then calls askToClose as the window would. The whole span on the fake clock must stay within the close allowance, and "it was left in a pass" must appear in the log exactly once. The batch tests elsewhere need adjusting too, since a batch ended while the job is still being made now sends its stop codes.